The dead-end cases for object schemas should cover a schema with `additionalProperties: false`, declared properties `b` and `c`, `b` required and `maxProperties: 1`. Starting the key `c` can never lead to a valid document, so the prefix `{"c` must be reported as a dead end while `{"b":1}` stays reachable.

The `dead_end_cases()` table already pairs `maxProperties` with `required` in two ways: declared properties whose names share a prefix (`a` and `ab`), and a schema with no `properties` at all. Neither case closes the object with `additionalProperties: false`, where the allowed key names come from the declared list. Here `c` is a permitted name, but using it fills the only slot and leaves required `b` unsatisfiable. The check that compares remaining slots with missing required keys probably runs on a different path when keys are limited to an enumerated set. Whether that path applies the check still needs a look, and the fix belongs there if it does not.

I add a table entry rather than a separate test so it runs through the same harness as the other dead-end cases. It pins down that the prefix `{"c` is rejected, and that `{"b":1}` is a valid completion, which guards against over-pruning the legal key.